Today the tree beside the rows only appears in an unwrapped view. Switching on wrapping hides the tree even though the rows are still in its leaf order, and switching wrapping off brings it back. That means anyone who reads alignments wrapped, which is common for long ones, loses the dendrogram and can't click a branch to select its clade. The wanted behaviour is for a wrapped view to show the tree beside each block of rows. Each block's tree should stay within that block's rows, and a click on a branch in any block should select that clade.

Right now the view's TreeShown returns true only when options.wrap is off and the rows are in tree order. Turning wrapping on therefore hides the tree strip. The existing test pins that: after sorting by tree it turns wrap on and expects TreeShown and the strip's visibility to go false. TreePanel::Paint and CladeAt treat the ShownLine list as one run of rows. They pass every line to LeafMiddles and draw or hit-test one dendrogram. In a wrapped view the same sequence appears once per block, so a single dendrogram over all lines makes no sense, and that is probably why wrapping was excluded.

The fix is to split the shown lines into blocks and treat each block like an unwrapped view. A wrapped view lists one block's rows and then the next block's, and every line carries its firstColumn. So a run of consecutive lines with the same firstColumn is a block, and an unwrapped view comes out as one block. I prefer this to having the view hand over block boundaries, because the panel already gets all it needs from the lines. Paint then draws the dendrogram once per block, using that block's leaf middles. When there is more than one block, each drawing is clipped to the band from the block's first row top to its last row bottom, so the root stem and branches of one block can't reach into the next. I only clip when there is more than one block, which leaves the unwrapped drawing as it was.

CladeAt has to choose a block first. With a single block it takes that block. Otherwise it takes the block whose band contains the click, and a click between bands selects nothing. The leaf indices it returns still map through leafSequences, so the selection stays the sequences of the clade.

Once that works, TreeShown drops the wrap condition, and the doc comments on SetTree and TreePanel need to say the tree stands beside every block when wrapped. The existing sort test is renamed and now expects the tree to stay shown after wrapping. Sorting by name should still take it away.

A new test should open globins4.sto wrapped with a four-leaf tree and confirm that at least two blocks are shown. For every line that fits inside the grabbed strip image, it should find a dark leaf pixel near the right edge at the row's middle and white at the row's top. It should check that the root stem at the left is dark inside the second block and white just above the second block's first row, which proves the clip. Finally, clicking partway along the branch that joins the two haemoglobins in the second block should select exactly HBA_HUMAN and HBB_HUMAN.